The schematic has no mode for drawing the whole floor at every crossing. Users want a tenth shape, 「交点ごと」, along with a 「壁をつなぐ」 option. When that option is on, the walls below and to the left should take the values of the walls above and to the right. Their boxes should show those values greyed out, so the user can see which values are actually drawn.

Right now SchematicState limits hasira_sd to shapes 0..8. Each wall panel is laid out and validated on its own by LayoutKabeSun and ValidateKabeSun, and nothing ties one side's boxes to another's. I'm adding shape 9, which is laid out as shape 4, and a KabeTunagu flag that defaults to true. read_drawing_input will skip any side for which wall_values_side names another side. The drawing then uses that other side's values, so the joined side's boxes must not look editable or show stale numbers.

Another option is to special-case this inside LayoutKabeSun. I'd rather have a separate FollowJoinedWalls pass over all four panels. It copies texts from the source side, greys the joined side's boxes with their button, and leaves the other sides as their layout made them. It has to run after every step that settles a wall's texts: the LostFocus validations, the shape and core-mode refreshes, and chkKabeTunagu_Click. That click re-lays out DOWN and Left first so that clearing the check hands those boxes back to the user. Tests should pin two things. With 「交点ごと」 and the flag on, editing Up updates DOWN. Unchecking the flag re-enables DOWN.